When a user who may not manage a printer triggers a data write, opening by name can fall back to a different printer whose name only begins with it, and that printer gets the data. The probe-map write has this problem. Every path that writes a printer's own data should touch that exact printer or nothing.

WriteSchemaDescription opens the printer with OpenPrinterHandle. It then compares pPrinterName to the requested name with lstrcmpiW and returns if they differ. That guards against the open falling back to a printer whose name begins with the requested one. WriteProbeMaps retries a denied write with full access through OpenPrinterHandle on the sheet printer's name, and it has no such check. A use-only printer can therefore end up with its PScriptOffsets and PScriptValues written into a prefix-matching printer it doesn't own.

I'd rather not copy the comparison into every writer. I'll move it into a helper next to OpenPrinterHandle in the printer handle code. The helper opens the printer, then closes the holder unless the returned name matches, which leaves the holder unusable. A null name or a null pPrinterName also closes it. WriteSchemaDescription then only checks IsUsable, and its win32 strings include moves over with the comparison. WriteProbeMaps switches to the helper. I'm not sure whether SetPrinterBinaryData ignores an unusable holder, so that needs a look. Tests should add a use-only "TARQ Probe" printer, run WriteProbeMaps against it, and check that the other printer's values stay unset and the use-only printer gets no data. A probe run as a non-admin or limited user should still succeed and leave the printer's data unchanged.